The simulator's generated data log gives time stamps that count up from 5,000,000. A real detector's life counter counts down, and the default identity's counter sits at 60,000,000. Dated against a read, the generated records come out wrong. Every record should fall before the moment of the read.

Right now kDataLogStart is 5000000, and generatedDataLog adds kDataLogInterval for each record. Stamps are dated the way the event report dates events: the read time minus (stamp − counter). A stamp below the counter wraps within 28 bits. Every generated stamp is below 60,000,000, so each one wraps to years in the past, and later records look older instead of newer.

I could lower the default identity's counter, but the fix belongs with the data. I will start at 61,000,000 and subtract kDataLogInterval per record. With a full flash of 98304 records, the last stamp is 60,016,970, which is still above the counter. The temperature's daily swing depends on the stamp, so I will give it its own clock that runs forward from 5,000,000. That keeps the temperatures the same, including 18 degrees for the first record.

The tests have to follow. The charted range now starts at the last record's stamp, which is the lowest. The first CSV line becomes 61000000. The first record's bytes change to the new stamp. I will also add cases that date stamps against the counter, including the wrap and a counter beyond 28 bits.